Opening a float or 32-bit image estimates its display range by reading a few whole planes, each into a buffer as large as the plane. With a very large plane this means one huge allocation and reading the entire plane just to guess a range, so opening no longer costs the same for every file size and can fail or stall. I want the estimate to look at a bounded sample of values (still about 64 MiB in all), read through a small buffer and spread across each plane. Sources that can read only whole planes should keep working, but should not allocate beyond the memory budget.

Today `EstimateValueMap` takes a `RawPlaneReader` that fills a buffer with one whole plane. It returns early for samples of two bytes or fewer, picks `count` planes as `clamp(64 MiB / planeBytes, 1, min(planes, 16))`, and allocates one buffer of `planeBytes`. The 64 MiB budget limits how many planes are read, but not how big one plane is. When a plane exceeds the budget, `count` drops to 1, and the code still allocates and reads that whole plane. Memory and time then grow with the plane, which is exactly what the header comment says the estimate should avoid.

The fix is to let the reader fetch part of a plane. I'll add a ranged form, `read(k, first, n, buffer)`, and make it the main implementation. Per plane it looks at `perPlane = min(planeSamples, budget / bytes / count)` samples, in pieces of at most 4 MiB, so the buffer never exceeds that size. I could keep the whole-plane reader and only cap how many bytes are accumulated from it, but that would still allocate and read the full plane. Only a ranged read bounds both memory and I/O.

Where pieces land matters for quality. If the whole plane fits, I read it in order, and the last piece is shorter: `n = min(piece, planeSamples - first)`. If it does not fit and there is a single piece, I centre it. Otherwise I space the pieces evenly using `j * ((planeSamples - piece) / (pieces - 1))`. That puts the first piece at the start and the last one at or just before the end, and never past `planeSamples - piece`. Values in parts that are never read simply saturate, as the header already says for unread planes. If the buffer allocation fails, nothing is read and the map comes from the empty range, as before. I'll fold the buffer check into the loop condition.

The whole-plane form stays as an adapter for sources that can't seek inside a plane. It rejects sizes where `planeSamples * bytes` would overflow, and it asks `MayAllocate` before reserving a plane-sized buffer. If either check fails, it returns the map for 0..0 without reading, which the header describes as covering 0..65535. The plane is allocated lazily and cached by index in `loaded`, so the several pieces of one plane cause only one `read` call. A failed read resets `loaded` to `SIZE_MAX` so a partly filled buffer is never reused. Each piece is then copied out with `memcpy`.

The TIFF reader should switch to the ranged form. Its lambda offsets into the raw page by `first * bytes` and copies `n * bytes`. Its page allocation should also go through `MayAllocate`. The shared budget header needs including here. Other callers of the plane form probably deserve a look later to see whether they can move to ranged reads.

Tests should pin down several things. Every ranged call stays within `[0, planeSamples)`, and no request exceeds 4 MiB worth of samples. A plane that fits the budget is read completely and in order. On a plane above the budget, an extreme value placed in the first samples and another in the last samples both show up in the range. The plane adapter reads each chosen plane exactly once however many pieces it is split into. And when `MayAllocate` refuses, the adapter never calls the reader and returns the default map.